In the hour-paid ("хоз. работы") register, the entry dialog lets a user pick a worker from the workers list, but choosing the work group from its list is not hooked up the same way, so the group name never lands in the dialog. Picking a worker and a group should fill the dialog, and saving should add one register entry with that worker and group and post the hours to the timesheet. Please also cover this with a test.

The entry dialog (Form24) is opened modally from the register (Form25) by Button5. It already has a pickWorker hook, which the window wiring routes to the workers list through Form5->openPick(24, target). The list writes its choice back through the WorkerPickTarget interface, setting the picked id and the name label. Group picking needs the same route through GroupPickTarget, and the wiring should send it to Form26->openPick. Until that is done the group button has nothing to call. A hook pair keeps the dialog independent of the concrete list forms. It also lets a test drive a pick without opening a second nested modal window, which is why I am not calling the list forms directly from the dialog.

The test replaces both hooks with lambdas that write an id and a name into the target, much as a list would. Inside whenModal it clicks Button3 for the worker and Button4 for the group, enters 2 in Edit6 and saves with Button1. Afterwards it clears both hooks so later tests start from a known state.

It then pins down the results. fatigue holds exactly one record. That record's fio is the picked worker's name and its s_caption is the picked group's name. The timesheet cell the fixture addresses as {2, 7777, 0, 15} reads 2. Its first element is probably the picked worker id, and the rest I still need to check against the cell helper. Separately, the login test should confirm that the journal's Button5 opens Form25 titled "Хоз. работы (25)" on the journal's date.